A fast double click on a button that closes a window, such as OK in the About box, does something unexpected. The first click closes that window. The second click then lands on whatever lies underneath, for example the main window's Close button, and triggers it. That second click should simply be ignored.

Separately, label and tooltip text that happens to contain markup-like characters is rendered as HTML instead of shown as written. Ordinary text should always appear literally. Only deliberate links should be rich text, and their text should be escaped correctly.

Today `place_label` creates a QLabel with Qt's default text format, and `set_label_text` only sets the text. Any string that looks like markup is therefore auto-detected as rich text. `set_hint` passes the hint straight to `setToolTip`, and tooltips do the same auto-detection. Callers that want a link build the anchor HTML by hand. One caller escapes the URL and caption. The vendor-host label interpolates the host unescaped and relies on auto-detection to render it as rich text, without setting `Qt::RichText` itself. I want plain text by default. `place_label` and `set_label_text` will both force `Qt::PlainText`; the second matters because a label may previously have been switched to rich text.

For links I'll add one helper. It switches the format to rich text, HTML-escapes the href, the optional style attribute and the visible text, and sets the accessible name from the plain caption. The two hand-built call sites in the firmware window then go through it, and the explicit `setTextFormat(Qt::RichText)` on `LL_Update` at creation goes away.

For tooltips I can't just set a plain format, because QToolTip has no such switch. So when `Qt::mightBeRichText` says the hint could be read as HTML, I'll convert it with `Qt::convertFromPlainText` using `WhiteSpaceNormal`. Otherwise I leave it untouched. The accessible description and name keep the raw hint.

The double-click problem comes from how the second press of a double click is delivered. The first press and release close the dialog. The second press arrives at the window now under the cursor, and its release activates the button there. Patching each closing button or delaying closes would be fragile and easy to miss, so I'll use one application-wide event filter. It acts only when the watched object is a window (`isWindowType`). Input reaches the QWindow before being routed to widgets, so filtering there gives exactly one decision per user action rather than one per widget in the delivery chain. The filter remembers the last press: its timestamp, button, global position, and a QPointer to its window. A new press counts as stray only when all of these hold:
- the same button is used;
- it lands in a different window;
- the earlier window is destroyed or no longer visible;
- the timestamp is not earlier than the previous one and less than `mouseDoubleClickInterval` after it;
- each axis of the offset is within `mouseDoubleClickDistance`.

A stray press is swallowed and its button is recorded in a bitmask. The matching double-click event is also dropped, and so is the release, which clears the bit. The last press is updated on every press, stray or not.

Several edge cases should still behave normally. If a popup opens over the first window, or a second window sits beside it, the first window is still visible and the click passes through. A clock going backwards never causes a drop. A deleted window reads as null through the QPointer. Installation goes through a function guarded by a static QPointer, so repeated calls install one filter. It does nothing without an application instance, and it parents the guard to the application. Startup code probably needs to call it once; I still have to check where the application is constructed.

Tests should place About's OK directly over the main window's Close button. They should feed press and release to About with real timestamps, then a second press at the same point shortly after. The check is that About closed while the main window stays open and receives no click. Further tests should show that label text and hints containing angle brackets appear literally, and that link labels still emit `linkActivated` with the escaped href.